The orb-run test classes each repeat the same setup: failing on any Qt warning before the run and before each test, and a temporary folder checked for validity. The helper that builds a document from rows and memory bytes lives only in the orb-run test header, and the file writer is duplicated too. The grading tests need the same document builder. This setup and these helpers should be shared so that the copies do not drift apart.

Today every orb-run test class (TestOrbRun, TestOrbRunTrace, TestOrbRunExpect, TestOrbRunFiles) declares the same initTestCase, which calls testutil::failOnAnyWarning and verifies a QTemporaryDir member named dir, plus an init that calls failOnAnyWarning again. The orb-run helper header also defines documentText, which emits "MKT" and the row count, then four cells per row split on '|', then 256 hex bytes. It also has a writeFile that opens, writes and calls qFatal on failure. I move that setup into a base class, OrbRunTest, in the shared header. It holds dir as a protected member and has the two slots as private slots, and each test class derives from it as final. I'm relying on QTest calling the base class's private slots as the initTestCase and init functions. That needs checking, because the base is a QObject with Q_OBJECT in a header, so moc has to process that header.

documentText moves to the clitest namespace, next to runInProcess. There it must call orb::formatHex and include the memory-byte header. The orb-run header then just says using clitest::documentText. writeFile delegates to testutil::writeFile, which the grading tests also use. The grading tests probably relied on it creating parent folders, so I should check that it does. The tests should keep the document format byte for byte the same, so the existing expectations still pass unchanged.